The doctor command has no way to report on acknowledged delivery. It can't say what is waiting in the terminal's outbox or how old it is, because opening the outbox today opens it for writing, creates it, and cuts off a torn end. The terminal may be running while the doctor runs, so the outbox has to be inspected without changing it, while still reporting any damage found.

Today TOutbox::Open reads the journal, finds the last good position, and then always opens file_ with kFileMode. If the tail is torn it writes a notice and truncates to good. For a new file, or an empty one over kCompactAt, it compacts. None of that is acceptable from a diagnostic tool that may run next to a live terminal. I'll add a readOnly parameter that defaults to false, so existing callers keep their behaviour. With readOnly set, Open still parses the messages and fills the notice, then returns true before opening, truncating or compacting anything. The header comment should say that Add and the rest then fail, since file_ stays closed. In read-only mode the notice wording must not claim the bytes were cut off. It should say they are cut off at the terminal's next start. I'll rebuild the message so the shared parts stay the same and "torn or damaged" appears in both forms.

The doctor's new delivery check then opens the outbox this way and reports the count and age of what is waiting. For tests, the existing torn-tail cases should first open read-only and pin down four things: Open succeeds, Count equals the kept count, the notice mentions "torn or damaged", and the file bytes are unchanged. The normal open afterwards still truncates.